Burning rendered subtitles into a video is slow when there are many cues. Each cue picture is saved as a PNG in a form the burn step cannot reuse, so every picture has to be decoded and painted again. Building the overlays also churns memory. The burn should cost roughly what the subtitles themselves cost, not what the full canvas costs, and the pictures produced must stay the same.

Right now encodePng in the rendered-overlay code writes each cue image through QBuffer and QImage::save with "PNG". That gives Qt's default PNG: slowish compression, and a layout I can't rely on being non-interlaced 8-bit RGBA. The cue track builder is being reworked. When a span after the first frame holds a lone cue inside the band, it copies that cue's stored PNG pixel data straight into an APNG frame via storedRgbaPixels and addStoredFrame, with no decoding. That only works if the files I write match what storedRgbaPixels accepts, so I switch encodePng to ApngWriter::encodePng. That writer is fast and yields exactly that form. Keeping QImage::save would leave the fast path mostly unused, and the builder would silently fall back to painting.

A null image still has to come back as an empty QByteArray, as the failed save did before, so I guard for it. I also call PictureMemory::keepFreedBlocks at the start of buildRenderedSubtitleOverlay, matching the builder. It probably keeps freed image blocks for reuse across many same-sized pictures, but I still need to check what it does. A test should check that written cue PNGs pass storedRgbaPixels with the right size, and that they decode to the same pixels as the source image.